On a case-sensitive file system, an output folder can hold several names that differ only in letter case, such as "Report.csv" and "report.csv". Today the folder index keeps only one of them per folded key. A lookup or release for one name can therefore land on a sibling, and the split run may treat a group's file under the wrong stored name. Every such name should be kept and found exactly when it exists. The native build should also be testable on such folders.

FolderIndex stores each folder's names in a map keyed by the case-folded hash from keyOf. When the folder is first listed, try_emplace keeps whichever name arrives first and silently drops any others with the same key. find then returns that survivor even when the exact name asked for is also on disk, and release erases by key, so releasing one name can drop a sibling's entry. I'll switch Names to an unordered_multimap so every listed name stays. Lookups go through a small helper that scans the key's equal_range and prefers the exact name, falling back to the first entry so Windows-style lookups in any case still succeed. release erases only the entry the helper picks, not the whole key. claim keeps its current meaning: it refuses when any name under the key exists, because creating a case twin is not wanted.

The split run has the same problem. Its listed map remembers only numbers and later rebuilds names with nameFor. It should carry the stored name alongside each number, so that lookAt sees the real file. A test case needs a marker saying it requires a case-sensitive folder, and it should be skipped under Windows, since Windows reaches only one of the twins. The test should check that each twin is found and released under its own name.